The video test in show.exe has two problems. If the player refuses the event connection, the test fails right away with 0x80060001, even though the clip can still play to its end. The player's host area also stays blank. Wanted: only real "nothing can play" cases fail; a refused connection still plays and passes; the picture shows and moves; the FPS and end-of-clip rules get unit tests.

At present, OnCreate registers a bare "AtlAxWin" class whose window procedure is DefWindowProcW. The host child therefore draws nothing, and the player is never attached to it. Any failure of Advise goes through setupFailed, which sets m_bSetupFailed and posts quit. That is too strict. The refresh timer already detects the end, because it compares played time with the duration, so the events are a help rather than a need. I will make m_connected the result of SUCCEEDED(Advise) and keep setupFailed for three cases: no host, no player, or a refused put_DisplayOption. Those are the cases where nothing can play. The header comment changes to match. For the picture I will use a shared player-host class that is given the player, and invalidate the host on each tick so the image follows the clip.

OnTimer computes the FPS figure and the end check inline, which cannot be unit-tested. I will move them into free functions and declare them in the header. The behaviour stays exactly the same: frames / (played + 4) while the frame count advances. When the count stands still, it is frames / (duration − 6) if the clip is over 10 s, else frames / played, else the duration. The end is duration > 0 and played > duration − 1, so no clip means no end. Tests should cover the 10 s versus 10.5 s boundary, the exact 19.0 against 19.01 end edge, and the refused-advise run writing the pass code.